When two songs share a safe name, a song can overwrite files in the Music folder that belong to a different song. The names it gets are tracked only in the catalogue, not checked against what is on disk. A song that fails can also leave an empty folder behind. Catalogue errors are silently ignored. A link whose number is zero, negative or too large is clamped and treated as a real song. The front end has to guess each song's files after the fact. Songs should never write over another song's files, failures should leave things tidy, and each row should report the files it actually left.

Today processRow asks claimSongName for a single name, builds the folder and audio paths from it, creates the folder, and sweeps stale temporaries every time. saveLyrics then writes the lyrics and their copy. After that the audio downloads and catalogue.recordCompleted runs, and its result is thrown away. Nothing checks whether a file already under that name belongs to another song, so a name clash in the folder means an overwrite. If the folder is created and the song then fails, the empty folder stays. songNumberOf clamps through toInt32, so a bad link gets a number that looks valid and goes on to query the server.

The fix needs each try at a name to be able to say "this name is someone else's". I'll split the work in two. Everything that happens under one name goes into its own function, which returns either Ended or NameTaken. processRow loops over names, passing along the ones already found taken, for at most four attempts. If none works, the row fails with Reason::Taken. The lyrics are fetched once in fetchLyrics, before the loop, so a retry under a new name does not refetch them. Writing moves to writeLyrics, which takes the SongPlace and the CommitRules made from the owner and unmarkedAreOurs. A Taken refusal from writeLyrics, or from the download's commit, ends the try with NameTaken and leaves nothing of this song under that name.

The order depends on the place. When place.mustProve is false, the lyrics go first, as they do now. When it is true, the audio has to commit first, so its recorded validator is not used. Only after the audio succeeds do I mark the folder's owner with markOwnerBelow and write the lyrics with unmarkedAreOurs set to true. The file list comes from songFilesUnder, and index 0 is the audio. writeLyrics assumes index 1 is the lyrics and index 2 is the text copy, writing up to index 2 only when saveTextLyrics is on. That order needs checking against songFilesUnder.

The edge cases mostly come down to cleanup and error handling. A tidy step removes the folder only if this try created it, and only if it is empty. It runs on NameTaken, on a catalogue read error, and on a failure that left neither lyrics nor a .part file. catalogue.song now returns a Result, and a read failure fails the row. A failed recordCompleted does not cost the song, because the files are whole. Instead its error becomes the row's note, unless a lyrics failure already holds that place. recordPart's result stays deliberately ignored. For stale temporaries, an optional job.sweep (TemporarySweep) sweeps each folder only once per run, under a mutex, and the old per-call path stays as the fallback. songNumberOf returns 0 outside 1..INT_MAX, and processRow ends that row as ParseFailed with NoSuchSong before any network call.

Outside this file, the model gains setFiles. On success the row gets the folder and the kept files; on failure it gets the lyrics files plus any kept .part. The batch front end can then drop its own catalogue lookup and name guessing and just read model().files(row). Its namedRows_ bookkeeping goes too. claimSongName has to take the music folder and the taken names and return a Result of SongPlace. The downloader and writeWholeFileBelow have to honour CommitRules and report Taken.

Tests should cover several cases. A file owned by another song under the first name pushes this song to the next name and leaves that file untouched. Four taken names end the row with Taken. A failure in a folder this run created leaves no folder behind. A recordCompleted failure still ends the row Succeeded, with the note set. Links with number 0 or a number beyond INT_MAX end ParseFailed with no request sent. Each folder is swept only once per run. The row's files match what is actually on disk.